The usage chart file keeps its own private copies of the hour and day lengths in seconds. So do other parts of the code, such as the axis-mark step table, which has its own day constant. These duplicates could drift apart, and they make the code harder to read. The chart should use the project's single shared definition of these time spans, and its behaviour should not change.

Right now the chart's anonymous namespace defines kOneHour as 3600 and kOneDay as 86400. xDomain uses kOneHour: when the window has no resetsAt, the domain falls back to the last hour before now. paintAxes uses kOneDay to decide whether axis marks are written as dates, which happens when marks.step is at least a day. The axis-mark step table elsewhere keeps its own kDay of 86400. I'm moving that file over to the shared core/EngineConstants.h, which provides kDay and kHour, so it makes sense to point the chart at the same header and drop its local pair.

I'll include core/EngineConstants.h and replace kOneHour with kHour and kOneDay with kDay. The comparison stays >= and the sign stays the same, so behaviour is unchanged as long as the shared values are 3600 and 86400 and are doubles or convert cleanly in addSeconds. I still need to check their types there. The opacity constants and the other chart constants stay local because they belong to this file only. No new test is really needed. The existing chart tests for the fallback one-hour domain and for date-style labels at day steps should keep passing and would catch a mismatch.